The test helper that builds archive entry headers always writes the CRC computed from the entry's data. So we cannot build fixtures whose stored checksum disagrees with the contents. We need that to test how the reader detects and reports corrupted or mismatched data.

In entry_block, the data CRC field is always filled with crc32_of over e.data. Entry already has packed_override and size_override, which use -1 to mean "not set" and let a test force the packed and unpacked sizes. I'll add a matching crc_override in the same style. When it is zero or greater, its value goes into the CRC field, cast to uint32_t. When it is negative, the CRC is still computed from the data. A long long holds every 32-bit value, including ones with the high bit set, so every CRC can be expressed. Existing fixtures keep their current bytes because the default stays -1.

The tests that use this should build an entry whose stored CRC differs from the real one. They should check that extraction or verification reports a checksum failure rather than silently accepting the data. They should also include an override equal to the true CRC, to confirm that case still passes.